From Python, a sweep only comes back as columns and rows in memory. It cannot be written to a file the way marlinq-batch --sweep -o FILE writes it, so a long sweep interrupted from Python loses everything and cannot be resumed with --resume semantics. The shards of a sweep also cannot be joined from Python as marlinq-batch --merge joins them. Python should be able to run a sweep into a file byte-identical to the batch command's output, resume a partial one, and join shards with marlinq.merge. Errors should match what the batch command refuses.

Today the bindings expose only `sweepEngine` as `_sweep`. It runs the sweep and returns a tuple of columns, rows and a stopped flag, and nothing touches the disk. The logic for a sweep's files lives in the sweep store: the FILE.partial held under a lock and made durable row by row, renamed into place when complete, read back for a resume, and the merge of shards. That store is now shared by every front end, moved out of the batch namespace into `marlinq`, and driven by `runStoredSweep` from pipeline/StoredSweep.h. So the binding can call the same code the batch command uses rather than re-creating the CSV in Python. Re-creating it would drift from the batch output: the plan line, the shard ending, the partial mark, the resume rules and the lock would all need copying.

I will build a `StoredSweep` from the arguments. The validation matches `_sweep`: names are non-empty, there is one value list per name, `validate(plan)` passes, and the oversized-table check runs unless `allow_large` is set. Tables are loaded once and handed to the store through its table callback. Output, resume, `largeOutput`, `quiet` and `jobs` (at least 1) are set on the sweep.

The store blocks, so it runs on a `JobRunner` thread. The calling thread keeps the GIL for callbacks. It waits on a `Wakeup` with the GIL released, then checks signals and calls `runner.deliver()` until `finished` clears `running`. On the worker side, each point is copied into a shared `SweepPoint` with its log and diagnostics cleared, and its record dropped unless results are kept, so memory does not grow with the sweep. The total comes from the store's `points` argument. On the Python side, a point that ran with status "ok" and has results becomes a `Result` keyed by its index. The progress callback gets (done, total). If it returns False, I stop the runner once; the store finishes the points under way and marks the file partial. If a callback raises, I keep the error in `pending`, stop, and rethrow only after `shutDown`, so the thread never outlives the frames it references. Ctrl-C works the same way: `PyErr_CheckSignals` sets the error and `pending.emplace()` captures it, and the store keeps the rows it has.

Exit statuses map as the batch command's do. Status 2, the refusals, becomes ValueError with the collected messages minus trailing newlines. Status 1, a failed write or tables, becomes OSError. Status 130 means stopped. The columns are returned as (name, whole) pairs from `sweepObservableNames` and `observableColumns`, along with the messages and the results dict. One edge case is a resumed sweep: `done` counts only points computed in this call, while the total is whatever the store reports, so the Python side should probably not treat done == total as complete.

`mergeParts` wraps `mergeSweepParts` with the GIL released and captures its messages in a string stream. Status 2 becomes ValueError and any other nonzero status OSError. Otherwise it returns the notes one per line: points without a result, and doubts.

The Python layer still needs a look. The public sweep function should gain output/resume and call `_sweep_to_file`, and `marlinq.merge` should call `_merge`. Tests should pin down several things:
- A Python sweep to a file is byte-identical to marlinq-batch --sweep -o.
- Resume continues a partial file.
- A progress callback returning False leaves a file ending in the "# The sweep is partial: " mark.
- An exception in progress propagates unchanged.
- Plan errors raise ValueError and an unwritable path raises OSError.
- Merging mismatched parts raises ValueError with the batch message.